A reply document with a very long line goes into the text view as one huge line, however long it is, and the view copes badly with that. Such lines should instead be shown as several lines of at most 64 KiB. Each cut must fall on a whole UTF-8 character and never inside a CR LF, and the file on disk must stay untouched. The cut must not change how attribute listings and phone-book replies are shown. A later piece of a long line is not a new header or entry, even when it starts with "+" or "-". When a header line is hidden, all of it stays hidden.

Today `TextLineTransform::append` takes one whole `std::string` line and decides by its first character what to show. Plain text is copied. In the attribute listing, a line starting with "+" is dropped, and one blank line is written between blocks. In the phone book, a "-" line is reduced to `entryValue`, and a 102 or 200 reply has its first four characters cut. The populate job reads whole lines, however long, so nothing is ever misread, but one line can be arbitrarily large. The job will now hand over pieces of at most the view's longest line instead, each marked as the first piece of its line or not, and as broken or not.

So `append` has to take a `string_view` piece plus the first and broken flags. Only the first piece goes through the old mode logic, which I move into `appendFirst`. Later pieces are copied as they are, so a piece starting with "+" or "-" is not taken for a header or entry. A new `hidden_` member records whether the first piece was a dropped attribute header, so its later pieces and break newlines are dropped as well. Otherwise a broken piece gets a '\n'. Both the copy and the newline apply only in the plain text, attribute listing and phone-book modes, the range the switch covers.

With views, `strtol` no longer works, since it needs a terminated string. I therefore read the code by hand: blanks, an optional sign, then digits, stopping once the code reaches 1000 so no line can overflow it. Only 102 and 200 matter. A piece can also be empty, and indexing an empty view is not allowed, so the `[0]` checks need a `line.empty()` guard.

Tests should pin down a few cases:
- a UTF-8 character across the cut moving whole to the next line;
- exactly 64 KiB before a CR LF staying one line;
- a long attribute header hidden entirely;
- later pieces beginning with "+" or "-" shown verbatim;
- the file itself left unchanged.